On POSIX, the directory enumeration silently hides any entry whose name holds a backslash, so the walk never learns that such a name exists. The enumeration should report every entry as it is. The walk can then leave these names out knowingly instead of never seeing them.

Today NextEntry loops over readdir and drops two kinds of entry. The first is any name containing '\\', found by strchr. The second, when only_directories is set, is any entry that SurelyNotDirectory rules out, meaning its d_type is neither DT_DIR nor DT_UNKNOWN. The backslash filter sits at the lowest layer. Its reason is sound: no Windows name can hold a backslash, and the hashing side accepts backslash separators, so such a name would read as a path. But filtering here means nothing above can tell that an entry was passed over. I could keep the filter and report the skips some other way. It is simpler for the enumeration to mirror the directory faithfully and leave the decision to the walk.

That only holds if the walk really excludes these names itself, before it joins any of them into a path. I still need to check that in the walk code. Otherwise a name such as "a\\b" would be treated as a subdirectory path, or handed to OpenFileToHash. I also need to check whether strchr, or its include, is still used anywhere in this file. A test should create such a file and such a directory on POSIX. It should confirm that the list never shows them as FILE or DIR lines, and that the walk accounts for them.